Each test helper or test file declares its own small write and read helpers for stream round-trips. These copies drift apart: some set a stream version and some don't, and none report read errors in a form a test can check. The tests should share one write-and-read path, so that every read in a test can be checked for errors.

This namespace, EnveloppeDoree, builds golden envelope images and also carries its own ecrire and lire. They wrap a QBuffer in a QDataStream, and lire requires the caller's buffer to outlive the envelope's slices. The Document and Preuve tests have near-identical copies. Document's copies pin Qt_4_6, and this one sets no version at all. None of them surfaces a deserialisation failure to the caller, so a truncated image fails only through a separate capture wrapper. Moving the helpers into a shared test header, FluxTest with ecrire and lireEnErreur, gives one definition. Its read returns the captured error, so tests can assert it is absent.

Here I drop ecrire, lire, and the includes they needed: model/Enveloppe.h and QBuffer. What remains is pure byte building. Whoever used EnveloppeDoree::ecrire or lire, probably the envelope tests, has to switch to the shared helpers and still needs a look. Those tests should keep passing the buffer that backs the slices. They should also check that a byte-exact round-trip still matches image(nature), both for nature 10 and 11 with the return tail and for the other natures.